The agent's HTTP server reads a request's whole head, and each line of a chunked body's framing, into memory with no bound. A client that keeps sending header bytes, header lines or a chunk-size line makes it hold all of it. It should instead answer a head over 32 KiB, over 100 header lines, or with a header line over 8 KiB with 431, answer a chunk line over 8 KiB with 400, and close the connection. Header lines the parser would silently drop should be refused with 400, as folded lines already are: lines without a colon, or not ended by CR LF. Starting the agent on a port another server already listens on should fail instead of sharing the port.

Today `Http_Server_Stream::read` copies whatever the buffer holds into the parser and then passes the same bytes to the `read_from_buffer` hook. The agent's connection class uses that hook only to notice a header line that starts with a blank, so it can refuse a folded header. Nothing limits how many bytes the parser gets before the blank line, or how long a chunk-size line grows. cpp-httplib refuses an overlong header line on its own, but it accepts any number of lines, and the request line is bounded only by the size of the whole head. So the head is the stream's job, and the hook cannot do it: it only watches bytes after they have been handed over, and it has no way to stop the parser.

I'm moving the accounting into `read` itself. While the head is being read, `take_head` walks the ready bytes. It counts head bytes, header lines and the length of the current line. It returns how many bytes the parser may have: up to the end of the head, or up to the first byte past a bound. When the return is 0, `read` calls `refuse()`, which reports the reason through a new `refused` hook and sends a fixed 431, or a 400 once the head is over. The answer goes out with MSG_DONTWAIT in place of anything already written, and the connection is marked broken. The parser then sees -1 and stops. A recorded refusal makes every later read return -1, so nothing slips through after the bound.

The exact boundaries need care. The per-line check is `>= MAX_HEADER_LINE_BYTES` before the LF, which leaves room for the LF so the whole line fits in 8 KiB. It does not apply to the request line, which only the head bound limits. The blank line is found only when the line is exactly "\r" before its LF. A bare LF line therefore counts as a header line with the fault "not ended by CR LF", not as the end of the head. Alongside the bounds I record the first line the parser would drop without a word: a continuation, one without a colon, or one not ended by CR LF. `head_fault()` exposes it, replacing `folded()`.

Chunked framing is harder, because the stream doesn't parse bodies. cpp-httplib reads framing lines a byte at a time and data in larger pieces, except for the last byte of a chunk. So `take_body` treats a run of single-byte reads as a line, resets on LF or on any larger read, and refuses at 8 KiB. It's a heuristic tied to how the parser reads, and probably worth a comment so nobody is surprised later.

Other changes follow. The connection class calls `begin_head()` in `await_request` instead of resetting its own fields. It drops its hook and state, and logs the refusal reason in `refused`. The timeout path reuses `answer_and_end`. `process_and_close_socket` takes any head fault as the reason for the 400 ahead of `framing_fault`. I'm also setting socket options so listeners get SO_REUSEADDR alone, because cpp-httplib's default adds SO_REUSEPORT and a second server would quietly share the port. The usage text needs the new limits and the exit on a taken port, and the startup error path needs a look so it names the port.

Tests should use raw connections. They should check that a head just over 32 KiB, 101 header lines, and one header line of 8 KiB each get 431 and a close, and that heads just inside each bound are served. A header line without a colon, and one ended by a bare LF, should get 400. An overlong chunk-size line should get 400. A second agent on a port already in use should exit 1. The raw client helpers move to a shared support file so these tests can use them too.